When a folder is made with an access list and the check afterwards finds that a link on the way sent it somewhere other than the named place, the folder made there stays behind. The failed call should leave no new folder anywhere.

Today CreateFolderAt makes the folder with CreateFolderWith and then calls OpenWhereNamed, which opens the path and checks where it resolves. If that check fails, the cleanup calls RemoveFolderAt with the path. That removal works by name, and the old comment itself notes that it refuses a link just as the check does. So in exactly the case the check exists for, where a link on the way took the new folder elsewhere, the cleanup refuses to act and the stray folder is left where it landed.

I will open the entry with OpenEntry and keep the handle, then run CheckWhereNamed on that open entry. If the check fails, I delete through `made->Delete()`. The handle points at the object that was actually made, so the link no longer matters. Handle deletion still keeps a folder that holds something, so if anything was put into it in the meantime, it stays. The check's status is still what the call returns. A test should build a link on the path, call CreateFolderAt, expect it to fail, and confirm that no folder remains at the link's target.